When a saved run is opened in the results window, the per-device chart row is briefly hidden and then shown again. That toggle changes the height of the response-time chart below it, so the charts jump, and the old plot can stay on screen as a stale second chart under the new one. Showing a saved run should set that row's visibility once: visible for a fleet run, hidden otherwise, with no flicker and no leftover drawing.

Today ShowRecord drains the listener and then calls OnRunStarted, which resets the statistics, verdict, data, groups and fleet, and also hides m_pChartByRow. ShowRecord then assigns the fleet and calls show() when the fleet matches the run's requests. For a fleet record the row therefore goes hidden and then visible again. Each toggle resizes the chart below it, and the chart view scrolls what it already drew instead of redrawing it. I plan to move the shared reset into a private StartShowing(info). OnRunStarted will call it and then hide the row, because a live run starts with no fleet. ShowRecord will call StartShowing, assign the fleet, and call setVisible(IsFleet()) once. I chose this over a flag on OnRunStarted because the live path keeps its behaviour without one.

A single toggle still resizes the chart. CResponseTimeChart therefore also needs FullViewportUpdate, plus explicit viewport()->update() calls when margins change, when the side legend is shown or hidden, and when lines are rebuilt. A test should open a fleet record and a non-fleet record in turn. It should check that the row's visibility matches IsFleet() and that the row never passes through the opposite state.